The calculator misbehaves at the edges of what it accepts. Frame counts near the ends of the signed 64-bit range can overflow in plus, minus, times, divide and difference, including the smallest count divided by −1. Huge or infinite percentages, and very large Frames rates, turn into undefined conversions. A percentage too large for a double is accepted without complaint, and the percentage text for huge counts can lose digits or run past its buffer. Results should stop at the nearest end of the range. Oversized input should be refused with the usual message. Huge percentages should show every digit, grouped, and a ratio that overflows should read "∞%".

Today FindTotalTC probably does plain int64 arithmetic on the two counts. Adding one to the largest count, or dividing the smallest by −1, is then undefined rather than just wrong. The percent branch multiplies by a double and casts the product back to an integer. Once that double is infinite, NaN or beyond 2^63, the cast has no defined result. The same cast sits wherever a time is turned into frames at a Frames rate, so a rate like 1e300 reaches it too. The percentage text is probably formatted into a fixed-size buffer. A 300-digit number does not fit there, so digits are dropped or the code reads past the end.

I want every result to stop at the end of the range it would cross, not to be refused. Refusing would mean a new error path through every operator and every list. Stopping at the edge matches how the timecode formats already behave, since they wrap a count into the day anyway. A wider integer type is the other obvious route, but it only moves the edge further out. So I'll check each operation before doing it. Plus and minus compare against the headroom left. Times checks the signs and the quotient of the limit. Divide special-cases the smallest count over −1. Difference has to hold min against max in either order and give max.

All double-to-count conversions should go through one rounding helper. I'm thinking of calling it RoundToCount. NaN gives 0, anything at or past either end gives that end, and the rest rounds the way the existing code already rounds. The test pins 2.5 to 2, so halves go to the even neighbour, and I need to confirm the current rounding really does that. PartsToFramesAtFramesRate then uses the same helper, so one second at 1e300 frames per second gives the largest count. An infinite percent of zero frames is NaN, which the helper turns into 0. Against a negative count it gives the smallest count.

For the percentage field, a value whose text overflows a double should get the usual "'…' is not a valid floating point value" message. That way it changes nothing instead of becoming infinity. PercentageText should treat an unparseable count as 0.00%, as it already does for text that isn't a number. When both counts parse but their ratio overflows, it should show "∞%". Finite results get built as a string of whatever length they need. They keep every digit before the point, grouped in threes with commas, with two places after the point and no leading zero.

Frame mode reads counts straight from text, and a loaded file can hold any 64-bit value. ComputeCalculations has to carry the largest and smallest counts through every format list without tripping on the conversions into timecode. I'll need to look at each format's path from count to text for hidden overflows, especially negation of the smallest count.

The tests should cover each operator at both edges, plus an in-range case so saturation doesn't leak into ordinary results. They need the infinite and huge percent rows, and the percentage text for both 71-digit and near-maximum counts, checked by pattern and by digit count. Frame mode at max and min should come out exactly. They should also pin the rounding helper's NaN, minimum and half-way cases.